The type that holds a picture loaded into a numbered slot is named SlotPicture. That name describes where the picture sits, not what it is: a mutable working image that gets blanked, captured from the screen and drawn from. The type needs a name that says what it holds. Every use, including the compositing benchmarks, should follow the new name so the code reads consistently.

Today the picture-slot code makes a SlotPicture with make_unique in two places. blankPicture sizes one through toScreen and rejects a non-positive size. captureScreen copies the back buffer into one, resizing pixels to width times height times four. showWholePicture reads one back from ctx.compositor->pictures.get. In the benchmark, the solid helper builds SlotPicture objects for BM_ComposeFrame, and its show lambda reads width and height from one. I am renaming the type to WorkingPicture, which fits these uses better. This is a plain rename: the width, height and pixels fields stay the same, and so does the pictures.put/get interface.

The type's own definition, and probably the pictures container's declaration, still need a look and must change at the same time. Any remaining SlotPicture spelling will stop the build, so the compiler will catch whatever I miss. I am not adding a temporary alias, because then the old name would linger. No new test is needed. What I need to confirm is that the benchmarks and the existing slot tests still build and behave as before.